There is no headless way to bring a client's catalogue of concepts, the xlsx workbook of a tender, into a work's budget. Estimators have to retype it by hand. A command-line `importa-catalogo` order is wanted. It should read the workbook's rows and append them as titles and concepts to the chosen work's budget. Concepts whose key matches a base concept should take that concept's analysis, and the rest should be reported so they can be priced. A dry run should be available.

This header declares the headless exchange commands: the supplier price import and the BC3 import and export. Each has an options struct and a `run...Command` that takes the installation, the error reporter and the out and err streams. A catalogue import fits the same shape. I add a `CatalogueImportOptions` holding the work, the xlsx path, an optional sheet, an optional column mapping string, and `dryRun`. I also declare `runCatalogueImportCommand` next to the others and extend the header comment. The actual parsing and matching go in a separate exchange module. The command just opens the work, reads the sheet, guesses the columns or parses the override, plans the import, and applies it unless this is a dry run.

The main program needs a new subcommand with `--obra`, `--xlsx`, `--hoja`, `--columnas` and `--prueba`. It must be added to the needs-data check and hold the installation for writing only when not in a dry run. Edge cases to handle: a bad `--columnas` string exits with 2. A plan failure, such as a non-numeric quantity or a unit longer than 4 characters, refuses the whole sheet. A failed apply leaves the work as it was. Tests should check the summary counts of titles, matched concepts and unmatched concepts, the listed unmatched rows, and that a dry run writes nothing.